The advanced expert settings page spells out every English caption for its group boxes, check boxes, radio buttons and labels right where the widgets are built. The same default English texts also live in the program's built-in caption table, so there are two copies that drift apart. One already carries a typo ("appriopriate"), and a fix in one place does not reach the other. I want the page to get its default English wording from that single built-in source, keyed by each widget's object name, so the wording is maintained in one place and what users see matches what translators start from.

Right now each build function on ExpertAdvancedPage, such as buildBitstream, buildScaling, buildAth, buildPsy and the others down to buildUserParams, passes a literal English string to the group, check, radio and label helpers along with the object name. The object names like "gbBitstream", "chDisableBitR" and "lblScaling1" are the same keys the built-in caption table and the language files use. So a caption is written twice: once here and once as the default text in the table. The main form is taking its tab titles from the built-in texts in the same change, and the file dialog filters read their defaults from CaptionTable::defaultText. This page is one of the places still keeping its own copy.

The simplest way to fix it is to stop passing the caption wherever the table already has an entry for that object name. The caption applier then sets the text from the built-in table or from the chosen language file. I am not adding a second lookup inside each helper call. That would mean another path beside the applier that could disagree with it. Keeping the applier as the one thing that sets captions matches what the basic page is getting in the same change. The check, label, radio and group helpers have to accept a call with only a parent and a name. list and edit are already called that way, but I still need to check that the caption parameter on these four has a usable default.

I only drop a literal where I am sure the table has a matching key. A few calls keep their text: chDeEmphasis, chAthLower, chRaw, chDisableMmx, chDisable3dnow, chDisableWavHeader with lblDisableWAVHeader, and chUseOnlyUserParams. The table probably has no entry for them, or its wording differs, so I leave them as they are until I can check. If I strip one of those, the widget comes up blank.

Some edge cases need care. Several long captions are split across a check box and one or more follow-on labels: chSwapBytes with lblSwapBytes, chSubstep with lblSubstep, and chExpX with lblExpX1 and lblExpX2. Each piece has its own key, so the table must keep the same split or the sentence breaks mid-line. The user-parameters label started with a leading space, and whether the table keeps it is now the table's call. The PSY wording with "appriopriate" goes away in favour of whatever the table holds, which is the point. Captions only appear once the applier has run, so this page has to be built before captions are applied, and not after. That ordering needs confirming in the main form's page setup.

Nothing on the page depends on a widget's text being set at construction, as far as the build functions go. The layouts use the widgets themselves, such as the pairGrid, addPairs and stack calls. Still, I should look for any code that reads a caption such as text() on these widgets before the applier runs. The basic page gets the same treatment alongside this one so both pages behave the same way.

A test should build the advanced page, apply the built-in captions, and check that every group box, check box, radio button and label has non-empty text. Each of those texts should equal the table's default for its object name. It should also pin down the split captions as separate pieces. Finally, it should confirm that the widgets I deliberately left with inline text still show that text after the applier runs.